Numeric command-line options refuse infinity and not-a-number unevenly. Some commands check a list of their own fields, others check nothing, and new options are easy to forget. Every numeric option of every command should refuse a non-finite value in the same way. The energy check in the conv command must also still hold.

Right now RunConv calls RequireFinite on options.energyKev and then on a hand-written list of ConvolutionInput fields before it converts the energy. RunDcm does the same with its own list, and TemperatureOption checks for NaN by itself. Any numeric option left out of those lists goes through unchecked. I am putting the check once in the option parsing, as a validator that AddRegisteredCommands attaches to every FLOAT or INT option of every subcommand. With that in place, the per-command lists and RequireFinite can go away, and RunConv loses its list.

One gap remains. A finite but very large --energy can overflow to infinity when it is multiplied by kEvPerKev. So the positive-energy refusal in RunConv also needs to reject a non-finite in.energy, and it keeps the same message. A test should show that "--energy inf", "nan" and a huge value are all refused, and that ordinary conv options still parse.